Tests that load an emulated keyboard next to the window currently reach into the window through a test-only setter. We want the window's connection itself to be able to host a keyboard client that is built and owned elsewhere. Its notifications and setting results should reach the window as if its own load had just finished, and the borrowed client must never be freed.

Today DeviceConnection only ever holds a Device that it made itself when the transport opened. close() disconnects it and tears down the threads around it. The window then had its own setLoadedDeviceForTest path to slip in an emulated client, which duplicates state. I want the connection to host such a client directly: device() returns it, and its emitNotify and emitState are relayed, just as they are for a real one. A flag records that m_device belongs to someone else, so that forgetting it only disconnects and clears the pointer, and never deletes or stops threads.

lend() first drops any client it has already borrowed. It refuses a new one while a real device or m_usb is open, so passing null simply takes the client back. close() must forget a borrowed client before its normal teardown, otherwise that teardown would treat the client as its own. The write-failure notifier now gets set on open success in the window instead of in the Device constructor, so a borrowed client gets no box by default. Tests should pin down three things: relayed signals, nothing being freed on close, and a refused lend while a device is open.